Author avatars show anything the toolkit's image loaders can read. If an avatar address serves an SVG, or a BMP saved under a ".png" name, it still appears as the author's picture. Team pictures already refuse these: they accept only PNG, JPEG, GIF or WebP, judged by the bytes and not by the address. Author avatars should follow the same rule. Anything else should give the plain person look, just as unreadable pages and failed fetches already do. A profile picture is never an SVG or a BMP, and the two kinds of picture should not disagree about what they accept.

Today TeamPictures::load fetches the bytes and asks BackendTeamService::pictureType whether they are one of the allowed raster types. If not, it logs a line and returns an empty pixbuf. Otherwise it hands the bytes to sketch::decodeImage with sketch::avatarLimits(). The author-avatar path probably goes straight to a decode, so it takes whatever GdkPixbuf's loaders accept. That includes SVG and BMP. The address is no guide: "avatar.png" can hold SVG markup. Only the bytes decide.

I don't want to copy the pictureType check into the author code. That would leave two places deciding what an avatar may be, and the author side would need to reach into the teams service for it. Instead I'll put the whole rule in the sketch layer as one function, sketch::decodeAvatar(bytes), which does the type check by bytes, the decoding and the avatar limits. TeamPictures::load then calls only that, and its include of the team service can go if nothing else uses it. The author-pictures loader calls the same function. The error-handling shape in load stays: the alive check and the catch for cancellation and other exceptions. I still need to look at where the "not a PNG, JPEG, GIF or WebP" log line should live once the check moves.

For tests, the author-avatar table in the AuthorAvatar test gets two more authors. "svg" maps to an address ending in .png that serves a small SVG document. "bmp" maps to another .png address that serves real BMP bytes. Both must settle on Look::person rather than Look::picture. The list of addresses asked for then grows to include "svg" and "bmp" before "nobody". Authors that are missing or empty must still never be looked up.

Making BMP bytes needs an encoder for an arbitrary format. The team tests already build PNG bytes by hand with Gdk::Pixbuf::save_to_buffer. I'll move that into a shared testing helper, encodedPicture(format, width, height, fill), and have the team tests' pngBytes call it, so both test files make pictures the same way.